Several things users ask of kanjicode cannot be done today. It cannot turn a directory tree into a batch job: files must be named one by one on the command line. An in-place run cannot be previewed, and files are converted one at a time. A converted HTML or XML page keeps a charset declaration that still names its old code. The tool decodes MIME encoded-words but cannot write a header in that form for sending. The wanted outcome is options for recursive selection with include and exclude globs, parallel workers, a dry run, quiet operation, charset relabelling and MIME encoding. Each should refuse combinations that make no sense.

The option parser today knows --in-place, --backup, --keep-time, --fsync, -m for decoding encoded-words, and a short option string of ":sejwSEJWhmo:". Every FILE comes straight from the command line. Nothing walks a directory, runs files in parallel, reports without writing, rewrites a page's charset label, or encodes a header. The main program is being split up at the same time: conversion, jobs, messages and tree walking go into their own units, and Guess starts taking a Tree, with its files and a starting status, instead of command.files. So this parser has to supply the flags those units read: recursive, include, exclude, jobs, dryRun, relabel, quiet and mimeEncode.

I add long options for each. Four of them take short letters: -r, -P with an argument, -q and -M. Four need new enum values with no letter: kInclude, kExclude, kDryRun and kRelabel. --include and --exclude are repeatable, so each value is appended to a vector. Wanted() gets "a GLOB" for both of them and "a number of workers" for -P, so that a missing argument gets a message that says what is missing.

For -P I keep the check strict. The value must be one to four decimal digits and must not be zero. Anything else is a usage error that names --jobs or -P, whichever was typed (index >= 0 tells the long form apart), and says "1 to 9999". Calling stoul on a string already limited to four digits cannot throw or overflow, and that is why I check the length before converting.

-M needs care with the mode. A mail header wants ISO-2022-JP, so if no mode is given I set the mode to "-M" and the target to jcJis. This default has to happen after all options are read and before the "no mode given" check, otherwise plain -M would be rejected. With an explicit mode, only -j or -w make sense; -w gives UTF-8 words. Any other target is refused with a message that names the mode in conflict. --guess also leaves the target at 0, and since 0 is not jcJis or jcUtf8, the same check catches it.

The remaining checks are about combinations. --relabel conflicts with --guess, which writes nothing. --dry-run goes only with --in-place. --include or --exclude without -r is refused, and the message names whichever of the two is present, choosing --exclude only when include is empty. -r with no FILEs is refused, because walking the current directory by default would be a surprising amount of work to start silently. The help text describes these behaviours: hidden entries and symlinks met during the walk are skipped, a GLOB containing '/' matches the path below the directory, -P defaults to one job per core under -r, and the progress bar appears only on a terminal. Those behaviours live in the tree and jobs code, so I should confirm they match the wording. The examples gain a -M Subject line and a -r --dry-run line.

Tests should cover the following. -M alone selects JIS. -M with -s fails with the conflict message. -P 0, -P 10000 and -P x are all rejected, and --jobs 4 is accepted. --dry-run without --in-place is refused. --exclude without -r names --exclude. -r with no files errors. --guess --relabel conflicts. A repeated --include keeps both globs.